Releasing the mouse on the phase switch near its edge behaves inconsistently: a release in the last half pixel can be ignored or accepted depending on the switch's width. Releases inside the switch should always pick a mode. Separately, the filter panel should be marked opaque, since it paints its whole area.

PhaseSwitch::mouseUp decides whether the release counts by testing the rounded integer position, event.getPosition(), against getLocalBounds(). It then picks the mode from the exact float event.position.x through modeAt. These two can disagree within half a pixel of an edge. A release just inside the right edge can round up to the width and be rejected. A release slightly left of zero can round to zero and be accepted, even though modeAt sees a negative x. The width probably comes from font text widths, so whether this bites varies with the font. I'm testing the float position against the float bounds, getLocalBounds().toFloat(), so the check and the mode lookup use the same coordinates. Mode selection itself stays unchanged. A test should release a fraction of a pixel inside the right edge and expect the last mode. It should also release a fraction outside the left edge and expect no change.

FilterPanel's paint() fills the whole panel first, so I'm calling setOpaque(true) in the constructor before setSize. This way nothing behind the panel gets repainted for no reason.